Video tests need a way to check that a file whose header declares an enormous picture size is refused before decoding. Writing a real video of 9000 × 9000 pixels or more for each case is too costly, so a tiny file that only claims such a size is wanted.

Today the testing-support code offers writeVideo. It hands a real width and height to video::writeDemoVideo, so every pixel is actually encoded. That is fine at 160 × 120. At 8192 × 4321 or 65535 × 65535 the test file itself would be huge and slow to write. GIF fits better: its screen width and height are two 16-bit fields in the header, independent of the image data. The file can declare any screen up to 65535 a side and still carry only a two-colour palette with red first, a short frame delay, one 1 × 1 image at the top left, and the trailer. I build the bytes in a string, write it with std::ofstream in binary mode (so I need <fstream>), and declare the helper in the header. That declaration notes the 65535 limit, since put16 keeps only the low 16 bits.

The helper is only proven through its callers. The video source test should show that sizes up to 8192 a side and 8192 × 4320 open with one frame and read back at a requested size, while anything beyond is refused and reads no frame. The Form6 test should show that 9000 × 9000 brings up the open-error message. I still need to check that FFmpeg reports the GIF screen size, not the 1 × 1 image size, as the stream's declared dimensions. If it does not, the refusal paths are never exercised.